The properties dialog's main source file does too much. Alongside the button handlers, the file pickers and the trial sound, it holds loading every setting into the controls and saving them back, lending the about box, and the logic that decides when returning to the dialog reloads it and who gets the keyboard. Finding anything takes long, and a change to one concern shows up next to unrelated code. The pages already live in PropertiesPages.cpp. Split the rest the same way, by concern, so each part can be read and changed alone. The dialog must behave exactly as it does now.

Today this file carries three unrelated jobs. The first is the dialog's reactions to its controls, such as CloseButtonClick, Show_Time_LeftClick, the pickers behind RunPicker and the trial sound. The second is loading and saving. SetDesignValues fills controls from the settings table's dialog defaults. FormActivate reads the registry keys and ticks the team colours. SaveButtonClick writes the tagged controls and the colour words, then tells FHost to refresh. LoadSamplePicture and OpenTrialSound are called while loading. The third is how the dialog gets on with other windows: AboutButtonClick and GiveBackTheWelcomeWindow lend the welcome window, and event, showEvent, ActivationStaysInTheProgram, TakeTheKeyboardBack and eventFilter decide when to reload and when to take the keyboard back.

I want each of those three in its own translation unit, as the pages already are. Loading and saving go into one new file. Window relations go into another. This file keeps the handlers, the pickers and the trial sound, and its opening comment should point to where the rest now lives. The file-local helpers move with their only users: DialogNumber, DialogText, ColourWord and TickColour all serve loading and saving. I will keep them in an anonymous namespace in the load/save file. Exposing them in a header just to share them is not worth it, because nothing else calls them. OpenTrialSound and LoadSamplePicture are called from FormActivate, so they go with loading.

All of these are members of TProp_Form, and the class declaration in Properties.h stays as it is. Splitting the definitions across files needs no new declarations. State shared between the parts stays as members. FPicking is set by RunPicker here and read by ActivationStaysInTheProgram in the windows file. FLoadOnActivation is cleared by FormActivate and set by event and eventFilter. eventFilter calls BackgroundBmpButtonClick, which stays here. None of this crosses a file-local boundary, so it links fine.

The includes must follow the code. This file no longer needs ControlTags.h, RegistryDef.h or SettingsTable.h. It also drops QEvent, QFileDialog, QMessageBox, QMouseEvent, QTimer, QWindow and <exception>. The new files take whichever of those they use, plus what they share with this one, such as QtText, ErrorReporter, Platform and the control headers. I still need to check that QApplication, QFileInfo and the other includes that stay are really used by the remaining code, and drop any that are not. The new sources must also be added to the build's source list, or the link fails with those members undefined.

This should be a pure move. I must not change any bodies on the way. In particular, SaveButtonClick should still call accept() on a failed write, and the order of calls in FormActivate should stay the same. ShowScrollMsgClick, ShowClockClick, GridSettingsChange and OpenTrialSound run only when the settings key opens, and the colour ticks come after them.

Existing tests of the dialog should pass untouched, and they are what pins the move down. They should cover these points. Opening the dialog shows the stored values, or the defaults when nothing is stored. Saving writes the tagged controls and the team colour words. Coming back from another program window reloads, but coming back from a picker or message box keeps the edits. The about box can be pressed while the dialog is modal and is given back afterwards. The keyboard returns to the dialog when a window it opened closes. If any of these lack a test, a test is worth adding now, before the split, so it can confirm nothing moved in behaviour.